When a file opens but its waveform cannot be read to the end, the background waveform job just logs the engine error and ends quietly. The user sees no waveform and gets no explanation. They should get an error message that names the file and the audio engine's error. It should appear on the main thread, and not at all if another file was opened meanwhile.

Today TObtenerMuestrasThread::run calls ObtenerMuestras. When that fails, it only writes the BASS error to the log. Then, unless it was interrupted, it emits Terminada so the player can run OnWaveEnded. The player listens for EntregarMuestras and Terminada over queued connections and uses m_generacion to drop results that belong to a file no longer open. Nothing in that path carries the failure to the user. I don't want the thread to show a dialog itself, because it runs off the GUI thread. The natural fit is another queued signal, Ilegible(generacion, error). The player handles it in a slot that checks the generation, just as the other deliveries do, and then calls Dialogos().Mensaje with an error type and mbOK. The message names the file and uses NombreErrorBASS for the error. I only signal for eaDecodificar, which means the file opened but could not be read to its end. The other failures, such as a stop request or a file that is too short or cannot be read, stay silent as they are now. I'll also document eaDecodificar in the ObtenerMuestras comment.

A test should build a file that opens but cannot be decoded, and confirm ObtenerMuestras reports eaDecodificar. It should use a scripted dialog service and check that exactly one Error message arrives with the expected text ending in "(BASS_ERROR_DECODE)", and that it was shown on the application's main thread. It should also start the wave job, open another file before the result lands, and check that no message appears.